The demo-day test for Qel and Bo currently checks only file formats, switches and call names. For coordinates it relies on a batch test that compares the whole run against PROJ. So when something breaks on a single demo point, nobody sees which point or which coordinate is off. The suite also never exercises the two awkward cases in Kestrav's job file: a short session that should raise warnings, and a point without simultaneous observations that should fail cleanly. I want the demo-day test itself to check UTM, ellipsoidal height and NHN height per point against PROJ, and to cover all three cases.

Right now the Demotag fixture reads one result line from a single hard-coded file, _ergebnis_np012830_list.txt. It checks that there are two lines, a header and a result, and that the result has ten columns. The file comment says the coordinates are checked against PROJ by the batch test over the whole run, and that this file only cares about format, switches and names. So the demo points get no coordinate check of their own. Only np01 is ever computed here. The short session np02 and the failing np03 never run.

First I let Ergebnis take a file stem that defaults to "np012830", so the existing test keeps working and np022830 can be read too. The reference values have to come from somewhere independent of the simulator. The RINEX header already holds the true position under APPROX POSITION XYZ, as three numbers in the 60 columns before the label. I pull them out with sscanf from that offset, and only when the label is found at position 60 or later. If it is missing I return zeros, which makes the comparison fail clearly instead of reading past the string.

For the reference I use PROJ directly with EPSG codes: 4978 to 25832 for UTM, 4978 to 4979 for ellipsoidal height, and 4979 to 4326+5773 for the normal height through PROJ's geoid database. That keeps it independent of whatever the simulator does internally. The 25832 transform gives no zone prefix, so I add 32,000,000 to the easting to match the zone-prefixed easting the list file probably uses. That format still needs checking against a real output line. I check that all three transforms were created, and I destroy them and the context again. The NHN height is not in the list file, only in _sol.txt, after "\r\nNHN-H\xF6he [m]: ". The file is Latin-1 with CRLF, so I search for those exact bytes and skip the 16 characters to reach the number. A tolerance of 0.01 m fits the printed precision.

For warnings I rebuild Kestrav's five checks with their default limits. Column 4 must be "high". Column 6 must be at least 90, columns 7 and 8 at least 5, and column 9 at most 6. Each failed check counts as one warning. I count them instead of tying the test to specific warning texts.

The test should pin down these points. np01 is named NP01, its height is about 245.312, and it has no warnings. np02 has column 7 below 5 and at least four warnings, with coordinates still matching PROJ. np03 is computed after I delete virt283.23o, which I take to be the other point's observation file. Without it there are no simultaneous observations. The run must then write "VEXLO-error: no simultaneous observations" to qel.err. It must not recreate virt283.23o and must not write a list file for np03. bo.err must still exist, which suggests Bo runs anyway and reports on its own.

Beyond this test, the header comment has to change because this file now checks coordinates itself. The build must link this test against PROJ and have the EPSG database and the geoid grid for 5773 available. Otherwise the creation check fails, and that needs a look in the build setup. The existing FormateAufrufnamenUndSchalter test stays as it is.